When a settings file is saved, the code checks with a separate stat call whether the file exists and then reads it. Between those two steps the file can be removed or appear, so the save may fail with a read error on a file that was just deleted, or treat a file as empty. Saving should decide "missing" or "unreadable" from the read itself: create the file if it is absent, and refuse only when an existing file cannot be read.

Right now replaceFile calls ::stat on the resolved target. If that succeeds, it calls readFileBytes, and any failure to read throws SettingsWriteError with "It cannot be read". If the stat fails, old stays empty and the write goes ahead as if the file were new. So there are two ways the state can change in between. A file deleted after the stat turns a plain "create it" case into a hard error. The stat's own failure reason is also never looked at, so a stat that fails for something other than a missing file quietly becomes "no file". The fix is to drop the stat, and the sys/stat.h include with it, and rely on the errno that readFileBytes already reports. ENOENT means "start from an empty string". Any other failure still throws, using EIO when error is zero.

I should probably check that readFileBytes really sets ENOENT for a missing path and doesn't collapse it into some other code. Tests should cover three things: a missing target gets created holding only the new writes, an unreadable existing file is refused with the "cannot be read" message and left as it was, and a readable file keeps its other contents.